On Windows, when a row fails because of one of the program's own refusals (a link in the path, a device path, a value that was not kept, a time that did not stick and so on), the error number printed next to the reason is not a Windows error number. System failures show the familiar Windows code, but our refusals show some unrelated value, so a user or support person cannot look it up or compare it with other tools. Each refusal should show the Windows error number closest in meaning, just as real system errors do.

Right now `reasonCode` checks whether the error belongs to the refusal category by comparing against the category of `refusal(Refusal::LinkInPath)`. For our own refusals it returns `ec.default_error_condition().value()`, and for everything else it returns `ec.value()`. System errors from `lastError()` therefore come out as their Windows numbers. A refusal comes out as whatever its category maps its default condition to, which is probably a portable errno-style value or just the enum value. Either way it is not in the same number space as the Windows codes printed beside it. That mismatch is the whole problem.

The fix belongs in `reasonCode` itself. I will turn the category check into an early return for anything outside our category, so system errors still pass through unchanged. For our own refusals I will cast `ec.value()` back to `Refusal` and switch on it, picking the nearest Windows code:
- `LinkInPath` maps to `ERROR_STOPPED_ON_SYMLINK`.
- `NotFileOrFolder` maps to `ERROR_INVALID_FUNCTION`.
- `DevicePath` maps to `ERROR_INVALID_NAME`.
- `BadStoredValue` maps to `ERROR_INVALID_DATA`.
- `KernelView` maps to `ERROR_ACCESS_DENIED`.
- `TimeNotKept` maps to `ERROR_INVALID_TIME`.
- `OldExfatDriver` and `NotKept` both map to `ERROR_NOT_SUPPORTED`.

Anything else falls to a default of `ERROR_PATH_NOT_FOUND`. That covers values such as `NoProc`, which as far as I can tell only the Unix side produces. I could change the category's `default_error_condition` instead, but that mapping is shared and probably used for `errc` comparisons elsewhere. Bending it toward Windows numbers would disturb those comparisons. Keeping the mapping local to this display function is narrower.

At the same time I am moving every place that builds a refusal from the `refusal(...)` helper to `make_error_code(Refusal::...)`. That is the standard spelling the library expects for an error enum. It lets `Refusal` values work through the usual `std::error_code` machinery instead of a project-specific helper. The change applies here in `openForChange`, `queryEntry`, `writeAttributes` and `setLastWriteTime`, and in the category check inside `reasonCode`. It also has to happen in the Unix sources, which build `LinkInPath`, `NoProc`, `BadStoredValue`, `NotKept`, `NotFileOrFolder` and `OldExfatDriver` the same way. The tests that compare against `refusal(Refusal::LinkInPath)` and `refusal(Refusal::NoProc)` need the same change. I still need to check that `make_error_code` for `Refusal` is declared where ADL finds it, and that nothing else calls `refusal`.

There are two edge cases. First, the cast from `ec.value()` to `Refusal` is only meaningful because the category check comes first. A foreign error with the same integer must never reach the switch, and the early return guarantees that. Second, the `default` branch catches any refusal added later without a mapping. Such a refusal shows `ERROR_PATH_NOT_FOUND` rather than a meaningless number. That is acceptable, but whoever adds a refusal should extend the switch.

`reasonText` is unaffected. The message text stays as it is; only the number beside it changes. The Unix build has its own reporting path, which presumably is unaffected by this Windows mapping, but it is worth a glance.

A test should pin `reasonCode` for each refusal to its chosen Windows constant. It should also check that a plain system error, such as one made from `ERROR_ACCESS_DENIED` in the system category, comes back as its own value. Finally, a refusal outside the explicit cases should come back as `ERROR_PATH_NOT_FOUND`.